When the workstation opens a DICOM association as a requestor, for example for a worklist query or a store, the A-ASSOCIATE-RQ carries DCMTK's own implementation class UID and version name instead of the workstation's. Peers should see the workstation's identity, the same one its file meta headers carry. That identity should also be a single fixed UID for the program, not one derived from each installation's UID root.

DicomAssociation::open calls initNetwork() and then negotiateAssociation(). DcmSCU builds T_ASC_Parameters inside initNetwork, filled with the toolkit's defaults, and sends them during negotiation. The only place the implementation class UID and version name could be changed is on that structure, between the two calls. DcmSCU keeps the pointer in the private member m_params and offers no setter for these fields. Subclassing gives no access to a private member. Setting the values through dcmtk's global variables would affect every association in the process, not just ours.

I plan to reach m_params through an explicit template instantiation, which the language allows to name a private member. A friend function then hands back the member pointer. After initNetwork, I copy StudyObjects::ImplementationClassUid and ImplementationVersionName into ourImplementationClassUID and ourImplementationVersionName with strlcpy, bounded by each field's size. I also check the pointer for null before using it.

For this to work, the UID must be one constant per program rather than built per uid root. So implementationClassUid(uidRoot) becomes a constexpr string, and putMeta and its test are updated to use it. The test peer also needs a way to report what the requestor sent. It will parse the user-information item (0x50) for sub-items 0x52 and 0x55, under a mutex. The worklist test should then check that both values match the constants exactly.